Editing a map file or one of its includes currently requires restarting the program to see the result. The running window should pick up such edits and reload the world. A reload that fails should keep the current world. The map check and tests must keep working.

Today the include tests load through MapLoader(&world).load("maps/main.xml") and expect true. Reloading needs one place that builds a fresh world and its textures and reports which files it read, so they can be watched. It must also report whether the load was lost, so the canvas can keep the old world. That place is WorldBuilder::load, with a separate check for the command-line map check. Once the canvas, the check tool and the other tests go through it, the old loader header has no business in this test. Keeping MapLoader beside it would leave two loading paths that could drift apart.

In this file, the helper that loads the world and collects light ids must switch to WorldBuilder::load. It needs the world and its texture factory, and world.textures probably supplies that. The expectation turns from a true result into lost being false. The rest of what these tests pin down stays the same: which include wins, include paths, cycles, and includes that are missing or broken.